Settings sections can only grow: rows are appended once, with a divider between them, and nothing can be taken away or put back. Some sections need rows that come and go, for example connectors that appear or vanish. Such a section should be able to show exactly a given set of rows, in a given order, with a divider between each pair. Rows the owner still holds must not be destroyed.

Today `addRow` appends a divider once there is at least one row, then reparents the row, adds it to the layout and bumps `m_rows`. The section does not remember which widgets it holds or which dividers it created, so it cannot rearrange them later. I'll keep both in lists, `m_rowWidgets` and `m_dividers`. Then a new `setRows` can empty the layout without deleting widgets, since `takeAt` only drops the layout items. It hides any previous row that is not in the new list and leaves it to its owner. It then lays out the new list, reusing dividers in order and making one only when too few exist. I'd rather not delete and recreate, because callers keep pointers to their row widgets.

Edge cases: an identical list returns early. An empty list hides every divider. Spare dividers start at index `rows.size() - 1`, clamped at zero. A row already parented here is not reparented. The header needs a `rows()` accessor and the two lists. Tests should check that shrinking, growing and reordering give the right order, that dividers are visible only between rows, that dropped rows are hidden and not deleted, and that `rowCount` matches.